The command-line widget tool can print the current countdown phrase once and exit, which is fine for a single glance. Status bars, though, want a long-running source: today they have to poll the tool on a timer, either lagging behind or re-running it needlessly. I want `--phrase --follow`, which keeps running and prints a new line each time the phrase changes. That covers the clock passing a boundary and the Countdown app's events changing. It should refuse to run without `--phrase` or together with `--now`, and it should exit with status 0 when the reader goes away or when it is told to stop.

Right now `answer` parses the options and returns early for host and self-test. Otherwise it fixes `now`, from `--now` or the current UTC time, and opens the store. It then either dumps the timeline as JSON or takes a single `provider.snapshot(configuration, now)` and writes `entry.displayText` for `--phrase`. Every path finishes in one go, so nothing reacts to time passing or to the store changing. That is why a status bar has to poll.

I'll add a `follow` option next to `phrase` and validate it right after the host branch, before `now` is worked out. `--follow` without phrase mode fails with "--follow goes with --phrase". `--follow` combined with `--now` fails with "--follow runs on the real clock, without --now", because following a frozen moment would never print anything new. Once the store, provider and configuration are ready and the timeline branch has been passed, `--follow` hands off to a new `runFollow` rather than taking the snapshot. The one-shot phrase path stays exactly as it is.

In `runFollow` I don't want to hand-roll a loop that sleeps until the next minute. The pieces that probably already exist (a `SystemTimeZone` with `watchSystem`, a `WallClockTicker`, and `ChangeTokenWatcher` on the container path) should drive a `PhraseFollower`. It gets a callback that builds an entry through `provider.makeEntry(configuration, now, events)` and writes through a `FileDescriptorOutput` on stdout. Its `eventsChanged` is called after `fetchEventsForWidget` refreshes the captured event list whenever the change token moves. Deciding when the phrase has actually changed and writing only then is the follower's job, and I still need to check that it dedupes. I start it with a zero-delay single shot so the first line is printed from inside the event loop.

Stopping is where the edge cases are. If the status bar closes the pipe, a write would normally raise SIGPIPE and kill us mid-line with a signal status. So I ignore SIGPIPE, let writes fail with EPIPE, and rely on the follower emitting `finished`, which quits the loop. I need to confirm the output class reports EPIPE that way. SIGTERM, SIGINT and SIGHUP have to leave with status 0 too, not with a death by signal. I block them with `pthread_sigmask` before the zone watcher is created, since it might spawn threads, and blocked masks are inherited. Then I read them through a non-blocking, close-on-exec `signalfd` wrapped in a `QSocketNotifier`, so a signal becomes an ordinary quit. If `signalfd` fails, I report "cannot watch for signals" instead of running without a clean way to stop. After `exec` returns I close the descriptor and return 0.

New includes are needed for `QSocketNotifier`, `QTimer`, `csignal`, `sys/signalfd.h` and `unistd.h`. The option has to go into `parser.addOptions`. This ties the tool to Linux's signalfd, which seems acceptable for a desktop widget host, but I should look over the build setup.

The tests are a CLI test file. Two new bad-argument rows should match the two messages. There is also a data-driven `followEndsCleanly`: one row sends SIGTERM to the running process, the other closes its stdout reader, and both expect a normal exit with code 0. To support that, the test's process environment moves into an `environment()` helper so the long-running process can be started directly, and `add` is split so events can be placed at an exact date via `addAt`.